Several test suites each define their own private widget for catching the messages the host posts or sends to its main window. The window-messages tests keep one that records message, wParam, lParam and text and answers a sent message with wParam plus 100. The settings-UI sibling tests keep another that flattens each message into a "message wParam lParam" string. These copies drift apart and repeat each other. There is already a shared recording main window in the test support code. It should cover both suites' needs, and both suites should use it, so that host messages are checked the same way everywhere.

The window-messages test file defines a file-local RecordingWindow on top of QWidget. In its event override it catches host::HostMessageEvent, pushes a Received record holding message, wParam, lParam and text into a std::vector, and sets the result to wParam + 100 so the tests can check what sendToMainWindow returns. The settings-UI test does much the same with its own OknoHosta. That one formats each message as a string, keeps no text and sets no result. The shared testsupport::RecordingMainWindow already records HostMessage values into a QList. It falls short of the two local copies in two ways: it drops the text, and it cannot answer a sent message with anything chosen.

I extend the shared window rather than keep the local copies. HostMessage gets a text field with a default of empty, so existing brace-initialisations of three values still compile. The window gains a std::function reply. When reply is set, the window sets the event's result from it, called on the message it has just stored. When it is not set, it leaves the result alone. The comment describes that case as answering 0, but I should confirm that an unset HostMessageEvent result really is 0. Using a callback lets this test keep its "wParam + 100" rule in SetUp and leaves other users untouched. A fixed offset built into the shared class would quietly change what every other test's sends return.

Equality is the delicate part. HostMessage used a defaulted operator==. With text added, that would start comparing text too, and the settings-UI expectation builds messages without text. So I write operator== by hand to compare only message, wParam and lParam, and note that text is left out because few messages carry one. The catch is that a test comparing whole messages will not notice a wrong text. Tests that care about text have to assert the field directly, the way CompanyChangesAreSignalledRecordedAndPosted does with "firma_rodzaj".

In this file the local struct and class go, and recording_main_window.h is included. The fixture holds a testsupport::RecordingMainWindow and sets its reply in SetUp before calling host::setMainWindow. The assertions move from received to messages. Since QList::size() returns a signed qsizetype, the expected counts become plain 1 and 3 instead of 1u and 3u, which avoids sign-compare warnings. isEmpty() replaces empty(). The check for a "deaf" plain QWidget returning 0 from sendMessage stays as it is, because it never touches the recording window.

Elsewhere, the settings-UI test drops OknoHosta and its QWidget include. przeladowano returns a list of HostMessage built from OwnCompaniesReloaded, the count of own companies, and the active index, in place of a formatted string. wywolaj clears and returns messages. Any other suite that already uses RecordingMainWindow probably just keeps working, because the new field has a default and the new callback starts out empty. I should still look through them for places that rely on the result of a sent message.

The tests should pin down a few things. Posted messages do not appear until sendPostedEvents runs. A sent message appears at once and returns wParam + 100, which is 101 for ListEditing. Order and parameters hold for the window-created and active-company posts. The text of the company-kind message reaches the recording. The settings-UI comparison still matches on the three numeric fields alone.